Several benchmark programs each carry their own copy of a small helper that times a block of work with std::chrono. Copying it in every benchmark invites drift between them. Timing should come from one shared place that all benchmarks use.

This benchmark defines its own template, seconds(Work&&). It takes steady_clock::now() before and after running the callable and returns the difference as a double count of seconds. Other benchmarks carry near-identical copies. The Markdown one has a millisecondsOf variant. The new editor benchmark already calls seconds from a shared Stopwatch.h. I'll delete the local template and the <chrono> include here, and include Stopwatch.h instead.

The call sites stay as they are. That only holds if the shared seconds keeps the same name, returns seconds rather than milliseconds, and accepts any callable. I still need to check that in Stopwatch.h. If it used milliseconds, this file's iteration times would silently be off by a factor of 1000. A cheap check is to run the benchmark once and confirm the reported figures are close to what they were before.